In the payroll form, several control arrays are still indexed with bare integers. The shade-down pictures and the check lines are among them, so nobody can tell which shade or line a given number refers to. Readers should be able to see at each use which control is meant, the same way other arrays on the form already name their members. Behavior must stay exactly the same.

ConnectEvents installs the form's event filter on imgShadeUp and on imgShadeDown[0] and imgShadeDown[1]. Nothing at that loop says which shade each index means. The form already has small namespaces of named int constants, such as HelpLabel and DepositLabel, for other control arrays. I'll follow that pattern and add a ShadeDown namespace with Bonus = 0 and Summary = 1, plus a CheckLine namespace with Upper and Lower for linCheck.

Plain ints rather than an enum class keep indexing into the existing arrays free of casts. The values must stay 0 and 1, so the object names like imgShadeDown_0 and the order in which the filter is installed are unchanged. I'll also replace the other bare indices with their names: imgShadeDown in BuildGridsPanel, the lblHelp buddies, cmdPayroll, ckBonus, and linCheck in the screen test. Existing tests should still pass. The first-check test should refer to linCheck through CheckLine::Upper.